Several top-level views each paint their background in the brand canvas colour by repeating the same palette setup inline: StoreSheet, NewReminderSheet, Popover and PanelView. The copies could drift apart. I want one shared way to do this, so every surface looks the same and later changes happen in one place.

Today the StoreSheet constructor turns on setAutoFillBackground, copies its own palette, sets QPalette::Window to Brand::canvas and reapplies the palette. NewReminderSheet, Popover and PanelView do the same four steps. Only the local variable names and the order of the auto-fill call differ. Nothing is broken, but there is no single place that says what a canvas-filled surface is. I'll add a small helper in the Controls namespace, next to actionButton, because that namespace already holds the shared widget styling. A base widget class would be heavier and would force a class hierarchy on views that don't otherwise share one.

The helper copies the widget's current palette and changes only the Window role, just as each inline copy does, so other palette roles stay untouched. Controls.cpp needs to include QPalette. Each caller needs to include ui/Controls.h. Popover may then no longer need ui/Brand.h, but StoreSheet probably still uses Brand elsewhere, so I keep its include. A test should check that a widget passed through the helper has autoFillBackground set and a Window colour equal to Brand::canvas.